The C++ sources and tests do not share one formatting style. Braced initializer lists are written sometimes with inner spaces and sometimes without, wrapped expressions are aligned by hand under the first operand, and trailing comments use uneven spacing. Diffs pick up noise whenever someone's editor reformats a line, and reviews get stuck on whitespace. I want the whole tree, this cleaner file and the tests alike, to follow one consistent, tool-enforced layout, with no change at all in behaviour or in the shell command text the code builds.

In this file the code is laid out by hand. The `Retried` struct has a trailing comment after three spaces. The retry loop and `currentPlaces()` build values with braces that have no inner spaces. `removeLine` and `trashLine` wrap their long string concatenations so that each `+` lines up under the start of the `return` expression. The test files have the same habits: `QStringList{...}`, `struct stat st {}`, argument lists aligned under the opening parenthesis, and `QTest::newRow` chains split wherever they happened to fit. Nothing is wrong functionally. There is simply no single style that every file obeys, so each edit risks reflowing neighbouring lines.

Rather than fixing spots one at a time, I plan to settle on one formatter style and apply it across the sources and tests in a single pass. Under that style braced initializers get inner spaces (`{ trash, { ... } }`, `Retried item { ... }`), a trailing comment gets one space, and wrapped expressions use a fixed continuation indent instead of aligning under the operand. That is why the `+` lines in `removeLine` and `trashLine` move left, and why nested brace lists in `currentPlaces()` indent by a fixed step. Hand-tuning alignment would just drift again. A mechanical pass that the tool can reproduce is the only way the layout stays stable.

The real risk is touching meaning while moving whitespace. The concatenations in `removeLine` and `trashLine` produce shell commands: chflags, then rm or mv, and after mv chown with the uid. Every string literal, `u' '` separator, and the order of operands has to stay byte-for-byte identical. Only the indentation in front of each continued `+` may change. Likewise, `Retried`'s aggregate initialization keeps the same four members in the same order: entry, target, the remove flag computed from `entry.permanent` or a trash prefix match, and an empty destination. The `Places` value in `currentPlaces()` keeps the trash path and the same four prefixes. In the tests, re-wrapped `QTest::newRow` rows must keep each path paired with its expected target, including the empty-string rows like "outside" and "relative".

No new test is needed. The point is that the existing ones pass untouched in substance. The retry-target table, the `trashDestination` comparisons, and any checks on the exact command lines already pin down the generated text. If they pass after the pass, the reformat changed nothing observable. It is also worth running the formatter a second time to confirm it is idempotent, so later edits do not reintroduce churn.